Asking for the radiation pattern (--pattern) today runs nec2c once on a single deck that holds every frequency of the sweep, so the wait grows with the sweep and uses only one processor. The solver's verdict should instead come from several runs at once, up to the machine's processors, and read back as the same single result. The solver should also be replaceable, so the verdict can be tested without a real nec2c.

At present solveDesign takes the path to nec2c and a design, writes the whole deck, runs nec2c on it once through runNec2c, and parses that one output. Every frequency of the sweep runs one after another in that single process. The deck layer can already, or soon will, cut its frequencies into necDecksForRuns pieces, and ProcessRunner can run a list of decks a few at a time. So I am splitting the verdict in three. solverDecksOf produces at most `runs` decks: the centre with both cuts first, then the sweep shared out in order. solverResultOf reads the outputs back in that same order. solveDesign ties the two together through a SolverRunner instead of a path. Taking the runner as a parameter, and not the nec2c path, lets the CLI hand in whatever its door provides and lets tests feed canned outputs. DeckOptions goes through so a tuned driven element can reach the decks.

Callers need updating. The yagi command now calls solveDesign(door.runner(), design, door.jobs()). There are edge cases to handle. When runs exceeds the number of frequencies, there can be at most one deck per frequency. When runs is 1, the result should be the same as before. When an output misses what its deck asked for, the error must still be a French runtime_error. Tests should pin down that results built from split decks match the single-deck result, and that the centre's pattern cuts come from the first output.